Registering a user writes many small files at once, and each write looks up the store folder's modes again. A registration therefore asks the file server the same question once per file. The store's modes should be found once per batch so that registration does fewer waits on a shared store.

Today writeTemporary calls storemodes::modesFor(directory) every time before it checks mayWrite and creates the temporary. The registration path runs one writeTemporary per piece inside runInFlight, so every piece repeats that lookup for the same storeDescriptor. I plan to add an overload that takes a StoreModes the caller already holds. The old signature stays and simply forwards the result of modesFor, so other callers keep their behaviour. I prefer this to caching modes inside storefiles, because a cache would need invalidation, while here the caller knows the batch is short-lived. The mayWrite check still runs on the modes that are passed in, so a folder that players cannot read still refuses the write.

In the same pass I'm narrowing leftover removal. It now unlinks only the readName spellings that differ from writeName. The writer's own spelling is found when the file is put in place. A test should confirm that registration still fails cleanly when mayWrite refuses, and that the two overloads produce the same result.